Two places build their own dark desktop palette: the layout test that checks the page stays readable on a dark theme, and the program that draws the documentation's pictures. Their copies have already drifted apart. The test's copy lacks roles such as Highlight, AlternateBase and PlaceholderText. The test should check against the same dark desktop the pictures show, defined once.

Right now the layout test file has its own `DarkDesktop()` helper in its anonymous namespace. It sets only Window, WindowText, Base, Text, Button and ButtonText. The screenshot program has its own `Dark()` helper with the same base colours plus AlternateBase, Highlight, HighlightedText and PlaceholderText. So the test checks readability against a thinner palette than the one the documentation pictures use. Any fix to one copy can silently miss the other. I will put a single `DarkDesktopPalette()` in page_look, next to `DayPage()`, `NightPage()` and `ForceColours`, since that module already owns page colours and both callers can include it. Keeping the helper in a test-only header would mean the screenshot program depends on test code, so page_look is the better home.

In this file I include page_look.h, delete the local `DarkDesktop()`, and call `DarkDesktopPalette()` in the loop that switches between the saved light palette and the dark one. `Contrast` stays where it is. The test still restores nothing new: it captures `light` from `QApplication::palette()` before the loop, as before. With the fuller palette, the test should keep passing; that is, the page should remain readable on the dark desktop. Highlighted and placeholder text may now show up in the check too, so a failure there would be a real finding, not noise.